When a test harness that launches the simulator dies without stopping it, the simulator keeps running. It holds the harness's output pipes open, so anything waiting on those pipes hangs. Harnesses need a way to make the simulator end when its launcher ends.

Right now main parses --bus, --nodes and --trace and then runs the bus server until it is told to stop. A harness such as sim_host, or the trace test, starts it through QProcess with the error channel forwarded. If that harness crashes, nobody terminates the child. The child keeps the inherited pipes open, so whatever reads them never sees EOF. I want an opt-in option, --exit-with-parent, that asks the kernel for SIGTERM when the parent dies, using prctl(PR_SET_PDEATHSIG). The process already includes csignal, so SIGTERM is available.

I keep it opt-in rather than always on, because someone running the simulator by hand from a shell that later goes away may not want it killed. There is a race: the parent can die before prctl runs, and then no signal ever arrives. Checking getppid() == 1 right after the call covers that, and in that case I return 0 immediately. Reparenting to a subreaper would slip past this check, which is probably acceptable for harnesses. Both launch sites, sim_host::start and the trace test, need to pass the new option. A test should kill the harness and confirm the simulator exits and the pipe closes.